Every ADI call repeats work that depends only on the coefficients, never on T. Both half-sweeps' forward passes recompute each line's p and divisor d, with their divisions, on every call, even when a driver iterates many times on one assembled system. The row half-sweep also reads aE and aN from their arrays even when they hold a single value over the interior, as they do for the diffusion terms. Drivers calling ADI repeatedly on fixed coefficients should get faster iterations, and the results must stay bit for bit those of the plain passes.

Today adi_solve has two forms: one that checks every coefficient array on each call, and one that takes a UniformInterior found beforehand. Underneath, the row half-sweep is either plain or banded, choosing by grid size through adi_banded_pays, and the column half-sweep is adi_column_sweep. In the row pass, each node computes d = aW p(k-1) + aP and p = -aE/d, then q, and the column pass does likewise along its columns. Of these, only q depends on T. So on a fixed system every call after the first recomputes p and d identically, and the row pass still streams aE and aN from memory even when UniformInterior already knows they are one number over the interior.

I plan two separate savings. The first is a banded row pass overload that takes the UniformInterior and serves interior nodes with aE and aN held as numbers. Those are the same doubles the arrays hold there, so the bits cannot change. I would use it from kAdiHeldMinNx = 100 nodes per row. Below that, the arrays stay.

The second is holding the line factors. AdiLineFactors keeps row_p, row_d, column_p and column_d in the plain passes' order. A compute method fills them from the stencil. AdiLineCache wraps them with a ready flag. The cache belongs to the caller rather than to AdiWork, because AdiWork is scratch sized to T, while the factors live as long as the coefficients. The owner resets the cache whenever it reassembles them. Holding four fields per node costs memory, and past some size reading them is no better than computing them. So AdiLineCache::pays limits it to kAdiLineFactorsMaxN = 1025 × 1025 nodes, and bytes() reports 4·N doubles, or 0 when the cache is not held, for anyone accounting for memory. The held sweeps, adi_row_sweep_held and adi_column_sweep_held, then need only the q recurrence and one division per node.

A new adi_solve overload takes the cache. It fills the cache on the first call that needs it, and uses it only where pays() holds and the middle rows are not alike. When the rows are alike, I expect the existing path already avoids the per-row recomputation. Degenerate grids such as 2 × 2, 2 × 6 and 6 × 2 have no interior, or almost none, and must still pass through. In the implementation, the Coefficients struct becomes a template whose aE and aN can be Coefficient<true> held values. The banded loop stops the interleaved interior at nx − 1 and handles the last column separately, so the east boundary reads the arrays.

The tests should pin bit equality everywhere. The held banded sweep must give the same p, q and T as the plain one. lines.row_p from compute must equal the plain pass's p. The held row and column sweeps must match as well. adi_solve with a cache must match the plain ADI across the existing grid list, including the grid wider than the banded pass covers. Finally, after one call, cache.ready must be true, and a second call reusing the cache must equal a single two-iteration solve. The benchmarks' per-node byte counts probably need a look for the new paths too.